Each subcommand of ravlek-cli describes itself in its own way. Each one has a hand-written usage line and a help paragraph that must be kept in step with the options the command actually parses. Each also sets up its own command-line parser and prefixes its own error messages. The filter command is one of these. Its usage string, help text and parsing can drift apart, and every new command repeats the same setup. I want filter, like the other commands, to state its name, summary, options and arguments once. The help, the usage line and the parsing should all follow from that single statement.

Today filter keeps three separate descriptions of itself. kUsage holds the one-line synopsis. kHelp holds a multi-line paragraph that lists --dataset NAME and EXPR. The Filter function builds a QCommandLineOption for "dataset" and runs ParseCommandLine with a limit of one positional argument. It also has a local Usage helper that forwards to CommandUsageError with the literal "filter". Nothing ties the three together: renaming an option or changing a description means editing several strings by hand. The same pattern is repeated in import, metre and fanqie, and that shared shape is the real problem.

I am moving the command to a declarative form. A Declaration function fills a CommandSpec with the name, a one-line summary and a longer about text. It has one option, "dataset" with value name NAME and its description, marked OptionSpec::Use::Required. It has one argument, EXPR, with its example. The flag beside EXPR is false, and I take that to mean it is not repeatable; I need to check the CommandSpec definition to be sure. Filter then takes an Invocation and asks it for IsSet, Value and Arguments, reports problems through command.UsageError, and opens the database through command.OpenDictionary. The registration takes the spec instead of four loose pieces. I prefer this to a shared helper that only hides the parser boilerplate, because the help text would still be written apart from the options. Here the spec is the only description there is.

The checks inside Filter stay. Even though the spec marks dataset as required, I keep the explicit "--dataset is missing" and "the filter expression is missing" messages. I have not confirmed that the framework enforces required options and arguments. The checks are harmless if it does, and they are a safety net if it does not. The unknown-dataset check depends on DatasetStatement returning empty and cannot be declared, so it stays in the function. The example in the EXPR text carries a non-ASCII character through \u5247. Now that the text is a QStringLiteral rather than a narrow char literal, I should confirm it still renders correctly in the help output.

Other things need to change alongside this. The Invocation and CommandSpec types and the new CommandRegistration constructor live in the shared cli code, and the other commands are converted in the same way. Import now reads its database from command.Where().dbFile, and its error message mentions --db or --to, so the global options are clearly being reworked too. Metre and fanqie use command.Fail in place of WriteErr with the hand-built "ravlek-cli <name>: " prefix. Any old ParseCommandLine, Globals or CommandUsageError entry points that are left unused should be removed, but only after checking their callers.

A test should check a few behaviours. Running filter with no --dataset should produce the usage error and a non-zero exit, and so should running it with --dataset but no expression. An unknown dataset name should report "unknown dataset NAME". A second positional argument should be rejected. The help output for filter should list --dataset NAME and EXPR with the descriptions from the spec. A valid run should still print the header line and the passing rows as TSV.